The font-creation call in FontTable::Make is wrapped differently from the project's formatter style. Nearby files also have include blocks out of order and long calls wrapped by hand. Running the formatter over the tree produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

FontTable::Make builds an HFONT with CreateFontW. It passes the computed height, a weight chosen from FontBold, the italic, underline and strike-out flags, DEFAULT_CHARSET, the default precision flags, PROOF_QUALITY or DEFAULT_QUALITY depending on FontHighQuality, the pitch and family, and the face converted by WideFromText. The arguments are currently wrapped in a block indented under the call. That is not how the formatter lays out a call whose first arguments fit on the opening line. I will re-wrap it so the arguments align after the opening parenthesis, with as many per line as the column limit allows. I will not touch any expression, argument order or the nullptr check that follows.

The same formatting pass reaches other files. Their include blocks get sorted, with a test's own header moved first, and long sscanf, RunCommand and arithmetic lines get re-wrapped. I will keep every one of these to whitespace or include order, and check that no reordered header depends on an earlier include. No new test is needed. The existing builds and tests passing unchanged, plus a clean formatter check, are what confirm it.